AlteraRegistro and ExcluiRegistro each carry the same copy of the UPDATE/DELETE execution tail. That tail records the last SQL, picks the ERP or WMS connection, runs the statement, checks the ERP error list, and turns database errors into a false return. Because the two copies can drift apart, a fix to one path can silently miss the other. The task is to have a single place that defines how an update or delete succeeds or fails. The observable behaviour of both functions stays exactly as it is today.

Today AlteraRegistro builds an UPDATE and ExcluiRegistro builds a DELETE, and then both run identical code. Each stores the statement in G().UltimoSQL and gets the connection through ConexaoPorFlag(UsaWms). Each calls executa, and on the ERP side (UsaWms zero) it also calls verificaListaErros. A db::ErroBanco becomes false, and a call that throws nothing returns true. The contract is that every failure is a false result, and on the ERP a non-empty error list is also a failure. That holds only if verificaListaErros throws ErroBanco when the list is non-empty, which I should confirm. Having two copies of this contract invites divergence.

I'll move the shared tail into one file-local helper next to erp() and verificaListaErros. It takes the finished SQL and the flag, and both functions return its result. The SQL-building stays in each function, since the clause keywords and column joining differ. A single helper that also built the statement would need awkward parameters.

The edge cases must keep their exact behaviour. UltimoSQL has to be set before the connection is looked up, so a failing lookup still records the statement. The ERP error-list check runs only when UsaWms is zero. Only ErroBanco is swallowed, and any other exception still escapes. The unused bool parameter of ExcluiRegistro stays untouched. No callers change. Tests should pin down a few things for both functions on both connections: UltimoSQL holds the statement after the call, a refused statement yields false, an ERP error list yields false, and success yields true.